The editor has no way to work on a box of cells. There is no rectangular selection, and so no copying, cutting or pasting of a region, no filling or clearing of a region, no replace-tile, no bounded flood fill, and no rotating or mirroring of a copied piece. Building large structures cell by cell is slow. Users want these box commands, with the same keys in the window and the terminal. Each change should be one undo step. A short message should say what was done and stay on screen until the next key or click. The clipboard should survive New and Load.

Today the main loop's RunPass takes the editor state, the level, the header template and the undo history. It draws the frame through DrawPass, reads the mouse and a key, and hands the key to HandleKey and HandleUndoKey. A held left button paints, and the click latch turns the first held pass into a click. Nothing lives between passes except these four objects. The box commands need two things that none of them holds: a clipboard that outlasts New and Load (so it cannot sit in the level) and the text of the last message. I'll put both in a new BoxWork struct with Clip and Said, owned by the editor loop and passed into RunPass as a fifth argument. Keeping it out of EditorState keeps the clipboard out of per-level state that the loop refits to the level each pass.

Inside RunPass, Said is cleared when a key arrives or a button goes from none to some, and DrawPass prints it over the menu line when it is not empty. DrawPass gets the text as a defaulted parameter, so other callers of DrawPass probably don't need to change. The box is drawn as an outline, and FitBoxToLevel keeps it inside a level that may have been swapped. HandleSelection runs before painting. While it drags a box, PaintAtPointer must not run, or the drag would paint cells.

RunPass's signature changes, so every caller has to change too. That means the real loop, and in this test file the Editor fixture, the direct calls in the first-pass and click-latch tests, and the RunInputs helper, which gets a local BoxWork. The other test fixtures that call RunPass need the same change.

These tests should keep pinning down what they did before: the first frame shows the start state before the mouse is read, one frame is presented per pass, and a held button becomes one click. Adding Work must leave all of that unchanged. The box behaviour itself deserves its own tests. They should cover a message standing until the next key or click, the clipboard surviving a level swap, and dragging a box without painting.